When a user picks a file through the content-sharing service for a CCO import and the file turns out not to be a zip, the import never runs. The copy the service delivered into the app's cache is then left behind. That copy should be removed, with a message saying so or saying why it could not be removed. Files that were not delivered copies must stay untouched.

Today the only cleanup of a delivered copy lives in a qScopeGuard inside extractCustomCCOZip. That guard checks DeliveredCopy::isDelivered on the resolved zip path, calls DeliveredCopy::remove, and reports the outcome through say(). It only runs once extractCustomCCOZip is called. When the picked file is not a zip, the caller probably rejects it before ever reaching extractCustomCCOZip, so nothing removes the copy. I could duplicate the guard's body at that rejection point, but then the removal and its two messages would live in two places. Instead I'll move them into a private discardDelivered(path) and have the guard call it, so its behaviour stays the same. I'll also add a public slot, discardDeliveredCopy(fileUrl), that the UI can call on the non-zip path. It parses the URL in TolerantMode and acts only when url.isLocalFile(). A non-local URL is ignored, and so is a local file that isDelivered says is not a delivered copy.

The caller that rejects non-zip picks still needs to be wired to this slot, probably on the QML side. For tests, the fixture's cache has to be named .cache, as it is on a device, because the service only purges what it delivered into a .cache folder. A test should show three things. A delivered non-zip under incoming() is removed and reported. A non-zip outside that area stays in place. The zip import still removes its delivered copy however the import ends.